Each node in the interchange tree takes more memory than it needs, and large interchange files produce very many nodes. The tree should use less memory per node while still reporting the same start and end positions for every segment.

Today each `Node` stores both `StartPos` and `EndPos` as `int64_t`. `Kind` sits between `Row` and `A`, and the struct also holds a children vector. Segments are short, so a full 64-bit end offset is wasted. The fix is to store a `uint32_t` length and work out the end from `StartPos` when asked. I also move `Kind` next to the length so the padding packs tighter, which should bring the struct to 56 bytes. I keep `StartPos` at full width because a file can be far longer than 4 GB. The length is small, so I narrow only that.

`AddSegment` must now reject a segment whose `EndPos` is before its `StartPos`, or whose span is larger than `UINT32_MAX`. It throws rather than silently cutting the value. That check needs `<cstdint>`. `ReadSegment` and every other reader of the old field must switch to the computed end. Message and group nodes will report an end equal to their start, and their callers still need a look. The test should confirm that a segment's end still lands one past the `X`, on the `'` terminator.